Several source and test files no longer match the project's formatting style. Many lines run past the column limit, short functions sit on a single line, and some wraps are inconsistent. Bring every file into line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the code holds lines that are too long. Examples are several `Log` and `Satisfy` calls, while the `FoodSharing`/`WaterSharing` initializers and the `InputError` messages in `Share` and `WeighMice` fit within the limit but are wrapped differently from the formatter. One-liners such as `Helping`, `ComputeThreat`, `Courage` and `Engaged` are kept on one line, and the `take` condition in `GoalBranch` is wrapped earlier than the formatter would wrap it. The cause is that the code and the formatting rules have drifted apart. I want the formatter itself to reflow everything rather than fix lines by hand. Hand edits would go stale again, and the formatter also joins lines where they now fit, as with `take`, which I would probably miss by eye.

Nothing semantic may change. Only whitespace and line breaks move, plus string literals that are split. The `HasSubstr` expectation in the population test becomes two adjacent literals. I must check that they join into exactly the same text, with no space lost at the split. The concatenated exception messages must keep the same order and content. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.